The tests drive the main window through the raw Qt widget API: clicking buttons with click(), checking isEnabled(), and comparing QRect and QSize values. This ties every test to Qt. We want the tests to exercise the form only through the project's own ui layer, so that the UI backend can change without rewriting the test suite. The journal tests that start a run need the same treatment as the rest.

In this file, the journal tests that start a run (an unusable journal, UseLog off, DeleteLog, and the trim-before-header case) do it by calling form->ButtonStart->click(). That is QAbstractButton's method, so the tests only compile while ui::Button is a Qt widget. The other test files are moving the same way. Run and WholeRun press ButtonStart through a helper, check Enabled() instead of isEnabled(), and use RunLater instead of QTimer::singleShot. The window tests compare ui::Rect and ask the helpers about tab order and selection mode.

The fix here is small. I replace each click() with ui::testing::Press(*form->ButtonStart). I could keep calling click() and leave Qt in place only for this file. But the aim is for no test to touch the widget toolkit, and one leftover call would keep the dependency alive. Press has to behave like a real click: it runs the handler synchronously and ignores a disabled button the way Qt does. That matters because these tests check the result right after the call, such as the prompt messages, the journal bytes, and whether the "missing" directory exists.

Nothing about the expected results changes. The journal contents, the 150000-byte untouched file, and the trimmed prefix with its 41-dash separator all stay as they are. Once the change is in, these tests pin down two things: Press triggers the same run as before, and the journal behaviour stays byte-for-byte the same.